The main window can't really be used without a mouse. Tab moves through the controls in an order that has nothing to do with how they sit on screen. It starts at 刷新, jumps to the lists, and only then reaches the other buttons. The menu items have no access keys, and on X11 neither F10 nor a lone Alt opens the menu bar. A keyboard user therefore can't undo, switch a mode or pick the folder. Tab should follow the layout in both directions, and F10 or Alt alone should open and close the menus the way desktops do.

Today form1::setTabOrder chains Com_path_ref to List1, then List2, Com_Preview, Com_Change and Com_quit. Focus starts on Com_path_ref. The chain follows neither reading order nor the row of buttons. I'll reorder it so the lists come first, then the buttons in their row: List1, List2, Com_path_ref, Com_quit, Com_Preview, Com_Change. Focus still goes to 刷新 (Com_path_ref) when the window opens. Qt closes the cycle itself, so Tab from Com_Change wraps to List1, and Shift+Tab walks the same ring backwards.

The menus are the harder part. The items carry no access keys, so nothing like Alt+letter reaches them. QMenuBar's built-in Alt handling expects the Alt press to already carry the Alt modifier, and X11 does not send it that way. I don't want to add access keys, because the captions are fixed and the tests check them. The approach is an application-wide event filter, owned by the menu bar and installed where createMainMenus builds the menus. It treats F10 with no modifiers (keypad aside) and an Alt pressed and released with nothing in between as the desktop gesture. Either one calls setActiveAction on the first menu. If one of the bar's own menus is already open, the same gesture closes it instead. The filter only acts when the key is aimed at the bar's window or at one of its menus, and when the bar is visible. It only opens a menu if the bar's window is active.

Several edge cases need care. Every widget a key travels through sees the event, so only a different key, not a repeat of the Alt event, should end the "Alt alone" state. Auto-repeated Alt presses must not reset it either. A mouse press or a window deactivation also cancels it, so Alt-click does not open a menu. An open menu may close on the Alt press itself. So I record at press time whether a menu was open, and the release then closes it if it is still open and opens nothing. Shift+F10 is left alone, since it usually means a context menu.

Closing the menu must hand focus back to the widget that had it. Qt's menu bar normally does this, but the test should assert it rather than assume it.

The tests replace tabVisitsListsAndButtons with tabFollowsTheLayout. It records the forward cycle from 刷新 and checks it against the layout's reading order. It also checks that Shift+Tab, reversed, gives the same sequence. This probably needs shared helpers (focusCycle, inReadingOrder, keyTarget, action, pressKey) in the common test code, which I still need to look at or write. Because WorkPathDialog lives with the same users, its test file gets the same tab check: 取 消 (Command2), Drive1, Dir1, Command1.

For the menus, a data-driven test covers both F10 and Alt alone. The first menu should open, Right should move to menu_seeting, the same key should close it with focus unchanged, and Escape should close it too. A second test presses Alt+X, does an Alt-held click on List1, and sends Shift+F10, and expects no popup from any of them. A last test drives real commands by keyboard alone. It runs m_undo and expects the "这个目录没有可以撤销的改名" box. It checks m_id3v2 and expects it to end up checked. It opens m_setting_1 and dismisses the folder dialog with Escape, so that no WorkPathDialog is left over. The header comment for createMainMenus should also mention the new keys.